When a connection comes up, the live cards start out empty even though the status poll has already taken a reading while the tunnel was being established. That reading gets discarded, so users wait for the next poll cycle to see latency. The first reading should show as soon as the orb turns on.

Right now runConnect calls resetLive only after it clears m_attempt, stamps m_connectedSince and sets the state to PingOrbState::on. The status poll's first cycle runs while the tunnel is still coming up, so its gateway reading is probably fed into the live state before the orb turns on. The reset that follows then erases it, and the cards stay blank until a later cycle. I'll move resetLive to the start of the attempt, next to setState(connecting). Stale data from an earlier connection is still cleared, and readings that arrive during connecting survive into the on state. Dropping the reset altogether would leave the old connection's history in place, which is wrong.

One case I want to check is a failed attempt. The live state would already be reset by then. I probably need to look at whether failConnect or anything else relies on the old values being kept until success.

The test should feed a reading first, as if left over from an earlier connection, then connect and wait. It should assert that a reading is present, that liveLatency equals the rig's gateway value, and that history holds exactly one entry, so the old reading is gone.